The add-files dialog shows each filter entry twice over, for example "Audio(*.m4a;*.mp3;*.wav) (*.m4a *.mp3 *.wav)". The entries should read exactly as the framework filter names them, while still filtering by their patterns. This setup also needs to be testable on its own.

At the moment the pickFiles lambda in ViewDialogs::Standard configures the QFileDialog inline. It sets ExistingFiles mode, AcceptOpen, the name filter converted by QtFilterFromFrameworkFilter from kAddFilesFilter, and adds QDir::Hidden. The framework names already contain their patterns, so Qt's appended "(patterns)" copy makes every combo entry read doubled. I want HideNameFilterDetails, which hides Qt's copy but keeps the appended patterns doing the filtering. Rewriting the converted names to drop their own parentheses is the other option, but then the names would no longer match the design.

I'm moving the configuration into SetUpAddFilesDialog, which takes the dialog by reference and is declared in the header with a QFileDialog forward declaration. A test can then build a non-native dialog and call it. The test should check that the combo offers three entries whose text matches the names exactly, with the first one selected. For each filter, activating it should list the right files. Audio should catch the uppercase "B.WAV" and the hidden ".hidden.m4a", and All Files should include "noext".